The filing-status report says which credit unions have filed their report for a year, but it cannot say who filed late. The agency sets a deadline per report year (qvx5-agency season set). Today nobody can list or count the late filers without checking each time by hand. When a year has a deadline, the status listing, its counts, the CSV export and the printout should mark each filing on time or late, and `qvx5 status --late` should list only the late filers. A year without a deadline should report as it does now, and so should a database that has no deadlines at all.

Right now a FilingStatusRow holds the report date, filedAt, filedBy and the channel, plus the refusal fields from the filing log. FilingStatusCounts counts total, filed and withRefusals. countsText writes "N of M filed, K not filed" and adds the refusals only when the log is there. FilingStatusFilter::Show offers All, NotFiled, Filed and Refused. Nothing in this header knows about a deadline, so "late" cannot be expressed.

What should "late" be measured against? filedAt is the upload time of the report on file now, and a credit union that refiles after the deadline would then look late even though its first filing came in on time. The version table records when each version was stored, so version 1 of the year tells when the agency first had the report, by any channel. I add firstFiledAt to the row and let filingStatusSql take withFirstVersions, which left-joins qvx_report_version on join_number, report_year and version = 1 and returns v.stored_at as the last column. filingStatusRows takes the same flag so it reads that column. If no version row exists, markTimeliness falls back to filedAt. I keep the join optional and default it to false, because a database without the version table should still load.

The deadline itself lives in qvx_season. FilingStatusResult gets a QDate deadline and hasDeadline(), and it stays invalid when the year has none or the table is missing. I compare against the end of the effective deadline day in the agency's time zone. The rules in filing_deadline.h decide which day that is, probably moving a deadline that falls on a non-business day, so I call into them rather than comparing the raw date. Timeliness is a three-state enum. Unknown covers both "no deadline" and "not filed", so those rows never count as late and never match the Late filter.

countsText takes a defaulted deadlineKnown flag and puts "X late" right after the filed part, so old callers keep their text. The CSV line takes withDeadline and appends the on_time cell last, after the log's columns, as "yes", "no" or empty. Putting it last keeps existing column positions stable for anyone reading the file. filingStatusShownCells puts "on time"/"late" after the channel. All the new parameters default to false, so callers that don't care need no edits.

The status command gets --late, and it conflicts with --not-filed. If both are given, the command prints the usage and exits with 2. --late for a year with no deadline must be refused with an explanation, because an empty list would falsely read as "nobody was late". The loader needs to read the season and call markTimeliness. Callers of filingStatusSql and filingStatusRows need the new flag passed through, and that still needs a look across the code.

The test should set a 2025 deadline of 2026-02-28 and check the marks per charter: a first version before the deadline is on time even if a later version came after it, a later first version is late, and unfiled rows stay Unknown. It should also check firstFiledAt as UTC, the counts text with "1 late", that the Late filter lists only that row, and that the CSV ends ",no", "Courio,yes", or ",," for an unfiled row. Then it should check that another year with no deadline marks nothing, and that dropping qvx_season still loads all rows unmarked.